Several source files have drifted from the project's automatic formatting style. Includes are out of alphabetical order, and calls that pass a lambda to Transaction::run are hand-wrapped in a way the formatter rewrites. In the dues issuing code, a helper is also declared ahead of time for no reason. Running the formatter now produces noisy, unrelated changes. The goal is for these files to match formatter output exactly, with no change in behaviour, so future changes show only real edits.

In this file, the data/SqlEngine.h include sits before data/Database.h, which breaks alphabetical order and is probably a later hand addition. It belongs after Log.h. The helper ejecutar is declared before fallo and then defined right after it. Nothing between the declaration and the definition calls ejecutar, because fallo only builds a Resultado with Estado::Fallo and the given detail. So I can drop the declaration and move its comment onto the definition. The body of ejecutar stays the same. Each attempt resets r to Estado::Fallo, takes the per-plan lock with SqlEngine::lockWork on AreaEmision and idPlan, fails with the engine's last failure if the lock is refused, and otherwise runs obra. When the run succeeds, the result is marked Emitido.

The main churn comes from the formatter's treatment of lambda arguments. It puts the database, the lambda and the trailing out-parameter each on their own line and wraps the long signature. The same pattern appears in the cash book and dues-change code, so I apply the formatter's output everywhere rather than only here. I could add formatter-off regions or tune the style configuration to keep the compact form. That would give us a second style to maintain, though, and keeping the tool's default output is simpler.

None of this changes behaviour, so there is nothing new to test. The build and whatever tests already exist should still pass. Running the formatter over these files afterwards should report nothing left to change.